Opening the form is slower than it should be. The Jet connection builds the search indexes on kangxi (uc, zi) before the window appears, and that costs tens of milliseconds. The window should show at once, and searches should still be fast once the indexes exist.

Today jetIndexes() lists four indexes: kangxi uc, kangxi zi, kangxi id, and py (py, id). As far as I can tell, the connection builds all of them up front. The uc and zi pair serve only the search, and they are the costly ones. So I mark those two as deferred (the extra true field) and leave the id and py indexes as they are, because the entry row and the syllable pick need them from the start. A QTimer::singleShot at construction could still fire before the first paint. Instead I override event(). On the first QEvent::Paint, which the new painted_ flag tracks, it posts a custom event at Qt::LowEventPriority, and that event calls ADOConnection1->buildIndexes() inside platform::guard.

The edge case is a search that comes before the idle build, for example typing straight away and pressing Enter. So Button1Click also calls buildIndexes() before it runs the query. That call probably has to do nothing if the indexes already exist; I need to check that in the connection code. The header comment should say that the search indexes are now built late. A test should pin down that uc and zi are missing after construction, present after the first paint has been processed, and that a search run before the paint still builds them and finds results.